The read-only "show" commands fail whenever the same user is already open in another session. This covers the checks show, printer offsets show, and likewise overtime, leave, period and ledger show. Showing writes nothing, so these commands should run alongside an open user, just as looking would in the app.

Today checkShow builds a PrintSession, and offsetsCommand builds one for both "set" and "show". Both then go straight into calculating or opening the offsets dialog. The app is left in its normal mode, which probably claims the user for writing. That is likely why a show is refused while the user is open elsewhere. The app already offers lookOnly(), so I will call run.app().lookOnly() right after the session is built and before calculate or openOffsets. In offsetsCommand this call applies only when what == "show", because "set" must keep its exclusive access. checkShow is show-only, so it always calls it. The same pattern goes into otCommand, leaveCommand, periodShow and ledgerCommand in their own files.

I prefer this to loosening the open-user check globally, because the writing paths must stay guarded. Placement matters: lookOnly has to come before anything that would take the claim. Tests should check two things. First, each show command succeeds while the user is held open by another session. Second, "offsets set" is still refused in that situation, and a show leaves the data files unchanged.